When saving the movie fails, the message says only that the file "could not be created" or "could not be written". It never says why: a missing folder, a full disk, denied permission. Users have no way to tell which of these hit them. The message should keep its current wording and add the system's own reason in parentheses whenever the system gives one.

Right now `SwfMovie::write` builds three fixed strings. Two are "could not be created", for when the part file doesn't open and for when `commit` fails. The third is "could not be written", for when the sink, the length seek, the fwrite or the fflush fails. Each one drops errno, so whatever the system knew about the failure is lost. `PartFile` now records a reason for failures in making and committing, available through `failure()`. A write failure happens outside it, in this function, so I call `noteWriteFailure()` right after the check fails. That captures errno before anything else can overwrite it. I route all three messages through one small helper that takes the path, the verb and the reason. It adds " (reason)" only when the reason is non-empty, which keeps the old text intact when nothing was said.

I could format errno right here with strerror. But the create and commit failures come from inside `PartFile`, where errno may already have moved on by the time we return. Keeping the reason there is more reliable. Tests should check the exact text both with and without a reason, for example an unwritable folder giving a parenthesized reason before the final period.